Setting CameraRawMatchThumbnailColors on a camera raw read should make the decoded picture take its colours from the embedded EXIF thumbnail, channel by channel. The camera already rendered that thumbnail the way it wants the shot to look. With no thumbnail in the file, the switch should change nothing. The suite also has no check that a raw file whose tags make the decoder read far outside the data is refused. Such a file should fail the full read, fail the preview read and fail detection, and the tests should pin all three.

The test helper MakeDNG builds a little-endian DNG with a single directory of 12-bit RGGB Bayer samples and an identity colour matrix. Its next-directory offset stays zero, so the file never carries a thumbnail. That means no test can exercise the thumbnail colour match. On the decoder side, ReadCameraRawStream fills in the output parameters, and when matchThumbnail is set it has to bring the picture into line with Params.EXIFThumbnail. Per the comment I'm writing there, the decode ran at half brightness for this purpose. I'll call MatchBitmapHistogram from the histogram-match routines right after the sample format is set and before progress reaches 100.

I match histograms instead of applying a fixed gain, which the half-brightness decode might suggest, because the thumbnail holds the camera's own tone and white balance. A single scale factor would get the brightness right but not the per-channel cast. The two images also differ in size: the thumbnail is 32 by 24, and the picture is kWidth - 2 wide. Matching distributions works regardless of size, whereas a pixel-by-pixel comparison would not.

MakeDNG gets an optional thumbnail argument. When it is non-empty, I pad the file to an even length and patch the first directory's trailing next-offset, which sits at 8 + directory.size() - 4. Then I append a three-entry directory: Compression 259 set to 6, JPEGInterchangeFormat 513 pointing just past that directory (next + 2 + 3 * 12 + 4), and JPEGInterchangeFormatLength 514 set to the JPEG's size, followed by a zero next-offset and the JPEG bytes. Because the default is an empty thumbnail, every existing caller produces the same bytes as before.

The colour test builds a bright, warm PPM, encodes it with cjpeg at quality 95, and skips when the tool is missing. It reads the DNG with the switch on and requires a non-empty EXIFThumbnail. It checks that the width is still kWidth - 2, so the match leaves geometry alone. It compares per-channel means of the picture and the thumbnail within 12, which leaves room for JPEG loss and the size mismatch. It also reads the plain DNG with and without the switch and requires identical Samples. That pins the no-thumbnail case, which probably depends on the match routine treating a null or empty reference as a no-op. I still need to confirm that in the routine itself.

The fault test takes the CFA pattern entry, which is the fifteenth entry, so its count field is at 10 + 14 * 12 + 4. It asserts the tag there is 33422 so the test can't silently patch the wrong field if the helper changes. Raising the count from 4 to 36 turns the inline value into an offset far beyond the data, and LibRaw reads there while identifying the file. I run it at full length and cut to 190 bytes, because truncation can take a different path through identification.

For each length, the full read, the preview read through ReadRaw with true, and IsCameraRawStream over a TGuardedStream must all report failure. The guarded stream copy is there so that any read the stream wrapper itself makes past the buffer is caught. Whether LibRaw's own access is contained depends on how the reader handles decoder faults, which still needs a look. What the test pins is the outcome: none of the three entry points reports success for this file.